The wrapping in this source file does not match the project's current formatting settings. The condition in GetHomeDirectory is split across two lines, and the kNames table in GetStandardDirectory is packed two entries per row. Both should be reflowed to the wider line limit so that the file passes the formatter check, with no change in behaviour.

The code is correct. In GetHomeDirectory the getpwuid_r condition checks for a zero return, a non-null found and a non-null pw_dir before it returns the directory, and it currently wraps onto a second line. The kNames table in GetStandardDirectory lays out its seven entries two per row. Both are wrapped to a narrower column limit than the one the formatter now applies. Other files are being reflowed the same way, for example the TypeName check in the event dispatcher now sits on one line with its return, so this is probably a project-wide reformat after a column-limit change.

I am going to let the formatter produce the layout rather than hand-align it, so the joined condition and the three-per-row table match what the tool expects. Nothing semantic may change. The condition and its && short-circuit order stay the same, and so do the kNames order, the bound check on index above 6 and the nullptr at slot 0. No new test is needed. The existing tests, plus a clean formatter check, should confirm it.